Mouse buttons are passed around as raw integers: CMouse constants like kLeft, and uint32_t masks returned by GetMouseButtons and passed into bindings. Nothing stops stray bits or unrelated integers from being used as a button set. Loaded control settings can also carry mouse bits beyond the real buttons and the wheel. We want a typed mouse-button value used consistently everywhere, tests included, so button mistakes surface at compile time.

Right now CMouse exposes integer constants such as kLeft and kRight. OnButtonDown and OnButtonUp take those integers, and the input-source interface returns a uint32_t from GetMouseButtons. In this splash presenter test, the Button helper stores CMouse::kLeft into platform::Message::button. The forwarding input wrapper passes GetMouseButtons through as uint32_t, and one test holds the left button down before the wait begins. Once the platform layer gets a MouseButton enum and a MouseButtons set, those integer spellings stop compiling. The override signature has to match the new return type exactly, or the override fails.

The fix here is mechanical. I'll switch the helper and the held-button call to platform::MouseButton::Left and change the wrapper's return type to platform::MouseButtons. I won't keep integer shims, because that would defeat the typing. The test's behaviour stays the same. Other tests need the same rename, and bindings need to store their mouse field in the typed form, with unknown bits dropped when loading. The player-controls test should check that dropping.